The pluggable pieces of the browser window (sidebar, command bar, tab content, AI chat panel and the like) are held in a bundle called "view parts", and the content view sits under ui/app even though it is a layout. Both names mislead. "Parts" does not say that each entry is a replaceable slot filled by a factory that tests can override. The content view belongs with the other layouts. Rename the concept to view slots, with the header, type, default factory and application option renamed to match. Move the content view into the layouts folder. Keep every test and caller working as before, with no change in behaviour.

Today the shortcuts test builds its window through AppHarness and passes a ViewParts value. That value is either empty, a copy of defaultViewParts(), or one with a single member such as sidebar, commandBar or tabContent filled in. Each member is a factory taking AppContext and returning a Gtk widget, or an empty function meaning "leave this piece out". The test includes ui/base/view_parts.h, and it includes ui/app/content_view.h to reach the content view through h->root().contentView(). Nothing about the behaviour is wrong. The problem is vocabulary and placement. Each member is an empty slot the harness or application fills, and the other layout headers already live under ui/layouts, for example onboarding_view.h and traditional_browser_view.h.

I am renaming rather than adding an alias. A typedef from ViewParts to ViewSlots, or a forwarding view_parts.h header, would let old code keep compiling, but the concept would then have two names for a while. Nearly every user is a test fixture that only constructs the struct and hands it to AppHarness, so a full rename is cheap. The members keep their names: sidebar, commandBar, tabContent, aiChatPanel. Only the containing type, the default factory and the header change. The content view header moves from ui/app to ui/layouts, and includes follow it.

Several other places have to change in step. KoviApplication's options carry an optional bundle whose comment says nullopt means the default factory; that member becomes slots and the comment names defaultViewSlots(). Whatever reads that option inside the application probably needs updating too, and I still need to check it. The AppHarness constructor's parameter type changes. Every fixture changes: the windows fixture, the settings, account, AI, hover, menu and horizontal-window tests. Comments that say "view parts" become "view slots", such as the settings fixture's description. Build files that list the moved and renamed headers and sources need a look as well.

For edge cases I only need behaviour to stay the same. In these tests, a value-initialised bundle still leaves every piece out, and assigning an empty function to tabContent still means no pages. Some call sites copy the bundle rather than move it, the hover and AI tests for instance, and that must keep compiling. In the shortcuts file, the local variable becomes slots, and start's default argument stays an empty bundle.

No new test is needed. The existing suite is the check: the shortcuts tests still reach commands from the start page, from a focused web view, and with the menu open. An open panel still takes Ctrl+W, and Ctrl+W in a sheet still closes the sheet. If everything builds and these pass unchanged apart from names, the rename is complete. A leftover use of the old names or the old include path would fail to compile, so the compiler finds any caller I missed.